The command-line import only understands our own export format, and it says nothing about how it reads the columns. Exports from other fuel logs, with headers like "Date,Liters,Total", month-first dates or unstated units, cannot be imported, and users cannot see or fix how columns are matched. The import should report the column matching and its `--columns` equivalent, and accept `-` for standard input. It should take `--columns`, `--date-order dmy|mdy` and `--sort-by-date`, and refuse ambiguous dates or unknown units with clear advice. It should never wait for an answer when not on a terminal.

Today the command-line tests feed a single typed answer on standard input, and each import case expects only the summary. For the interactive case, that means the question with its "[y/N]" prompt, then "nothing imported" with exit status 3 after an "n". The import has no way to say how it matched the file's header to fields. The reader side probably guesses the date format by itself: the old readDate tried ISO, then day-first, then a locale fallback, with no notion of an ambiguous date.

The need is to import other logs' exports from the command line, not just our own files. That means the tool must tell the user what it decided. It prints one line naming each field, its source column and the unit it read, such as "date ← date; litres ← litres (litres)". It prints a second line giving the same choice as a `--columns` argument, so a script can pin it down. When the file cannot settle something, the tool stops with exit status 2 and names the flag to use. That covers dates like 5/8/2020 that read both ways, and distances or quantities with no stated unit. Adding flags alone would not do: the user would not know which column became what.

I also want to change behaviour when standard input is not a terminal. Today the command reads an answer from piped input. Once a file can itself come through standard input via `-`, that same stream cannot also carry the "y". So off a terminal the command prints the column line and the summary, then "nothing imported; add --yes to import" with status 3, even when "y" sits in the input. The cancellation test further down expects a question, so it has to declare the account as on a terminal through onTerminal.

The tests need a few adjustments. The stdin column now has to hold whole CSV files, so it reads "\n" as a line break, like the stderr and stdout columns already do. The expected text contains "←", so the raw table goes through QString::fromUtf8 instead of plain Latin-1 conversion. The GUI flow tests gain the column line in the summary dialog. Their wording also changes to the singular, as in "1 fill-up to import", which probably comes from a plural-aware message elsewhere.

The edge cases I want pinned down are several. An mdy file with headers that carry units should import two fill-ups and report "all fill-ups put in date order" under `--sort-by-date`. The same dates without `--date-order` are refused, quoting the first ambiguous cell. A `--columns` entry naming column 7 in a two-column file is refused by name. An odometer column in unknown units is reported as "odometer differences" but still needs confirmation even with `--yes`, since `--yes` confirms the import, not the guesses. A bad number gives a per-row message, a refused-line count and exit status 1. `--vehicle` without `--import` is a usage error.

The count of lines in ~/out.tnk stays "-" for these import rows, since they never write it. Bert's fill-up count is 2 only where the import succeeds. I still need to look at how the summary texts and the reader in the exchange code produce these exact strings, so the test and the program agree character for character.